Building the position index costs more than it should. While indexing, each game tracks every key it has already passed through so that it stores only the first pass, and that bookkeeping runs for every position of every game. Queries also go back to the full game record for each hit just to learn the board size and the winner. I want updates and queries to do less work while returning the same answers, both from a fresh build and from a loaded cache.

Right now each game dedups its keys as it goes, using the PassedKeys table in the implementation. A game has at most RecordCapacity + 1 positions, so that table is never more than half full, but it is still a probe per position. I can drop it and store every pass instead. To keep the results the same, entries must stay in the order they were made: a game's positions together, from its first move on. That order has to hold through layOut, every update and the cache. Then, among a key's matches in its group, one game's repeated passes sit next to each other with the first pass first. The query counts the first and probably skips the rest by comparing each match's game with the previous one's. So layOut must keep order within each group, probably with a counting placement rather than an unstable sort. checkLayout only checks the grouping, so I need to look at any merge in update to make sure it keeps order too.

For queries I am adding facts_, one byte per record, so the per-hit check stays in cache. The low bits (SizeBits, 31) hold the board size, with 0 for a refused record, and BlackWon and WhiteWon flag the winner. noteFacts builds it from records_; loadCache must call it, and so must every update. Tests should cover a game that revisits a position, which must count once and report its first pass's next move. They should also check that results match after a save and reload, and that facts_ agrees with records_ for refused games and for each winner.